The updater caps how many bytes it will download for the update archive, but nothing caps how much that archive unpacks to. A tiny packed member can expand to an enormous size in memory. Extraction should refuse any archive whose members together unpack past the same limit.

Today `Update::run` keeps `kArchiveLimit` (64 MiB) local to the updater source and uses it only to bound the download. `installer->stage(ReadLzh(archive))` then unpacks every member into a `QByteArray` without any ceiling. LZH compresses long runs extremely well, so a few kilobytes that pass the download cap can still expand far past anything the program needs. I want one figure to bound both the packed and the unpacked size. So I'm moving `kArchiveLimit` into the shared constants header, next to `kSignatureSuffix`, and passing it to `ReadLzh` as an explicit `unpackedLimit`. That keeps the reader free of any updater policy.

Inside `ReadLzh`, the check has to count real decoded bytes as each chunk arrives, because a header's stated size can lie or be missing. When a header does state a size, I can also reject early on that. The total has to be summed across all members, and the comparison has to be written so it cannot overflow (size greater than limit minus unpacked). Tests should pin the exact boundary: at the limit passes, one byte past throws. They should cover both stored and lh5 members, two members that only go over together, and check that the packed sample really is small. The existing tests need a generous limit.